The yearly exam average screen reacts to its class box through a bare index-change signal. Other analysis screens are moving to one shared rule for following a class choice. This screen should follow the chosen class the same way, so that switching classes behaves the same everywhere.

Today the constructor wires `cboClass` with `currentIndexChanged` straight to `cboClass_Click`. That runs the handler whenever the index moves. An index change is not quite the same as the user's class choice changing. When the combo is cleared or refilled, the index can jump through transient values, or stay put while a different class now sits under it. So the handler probably fires at the wrong moments or misses a real change. `ExamAnalysisScreen`, the class-division subject average screen and the students list screen are all switching to `screenkit::followChoice` from `screenkit/Choices.h`. I'll do the same here rather than patch this connection by hand, so every screen shares one definition of "the class choice changed".

The `cboDivision`, `cbostudent` and `Cboexamname` connections stay on `currentIndexChanged`, and `cboClass_Click` itself is left as it is. I still need to look at what `followChoice` does when the box is repopulated. A test should pin down that one real class choice runs `cboClass_Click` exactly once. It should also check that reloading the class list behaves the same as on the other screens.